Saving a workbook has three problems. First, a sheet's early rows are parked in a named temporary file, which stays on disk if the program is killed mid-save. Second, XML escaping is done separately in several places and not the same way each time: conditional-format formulas get a bare &, <, > escape, while shared strings take a slower path of their own. Third, whole numbers are not always written as plain digits, so readers such as openpyxl may not read them back as integers. Saving should leave no files behind, escape all text one way, and write whole numbers as digits.

Today `SealRows` gives each sheet a `SealedRows` that owns a `QTemporaryFile`. It opens that file once to get a name, closes it, and passes the name to `ZipWriter::BeginPiece`. An empty name means memory is used instead. Because the file has a name on disk, a crash or kill between sealing and saving leaves it in the temporary folder. I want `BeginPiece` to take the temporary folder and make an unnamed file there, so the system removes it when the process dies. The `QTemporaryFile` member goes away, and the struct comment should say where the rows live. It should also say that memory takes over when the unnamed file cannot be made or cannot hold them. `ZipWriter` has to learn to treat its argument as a folder and to fall back to memory on either failure. That is work in another file, and I still need to check how it reports errors, since the early `fail` return here depends on it.

Escaping is spread out. `conditionalXml` copies the formula's UTF-8 byte by byte and replaces only &, < and >. A control character or a lone surrogate in a formula would therefore go into the part unescaped. `writeSharedStrings` calls `EncodeEscapes` and then patches carriage returns by hand. It re-encodes in a loop to stay under `MaxTextLength`, converts to UTF-8, tests the first and last bytes for blanks, and only then calls `PutEscaped`. That is several copies per string. The inline-text path in the editing code does its own version with `isSpace`. I would rather have one escaper in the package writer that works directly on UTF-16. It should handle markup characters, spreadsheet `_xHHHH_` escapes for characters XML cannot carry, and literal lookalikes of those escapes. One shared test should decide whether `xml:space="preserve"` is needed. Every caller then uses it: `AppendXml` for the formula, `NeedsSpacePreserved` plus `PutXml` for shared strings, and `NeedsSpacePreserved` plus `SpreadsheetEscaped` on the inline side.

The cases the escaper must get right are these. Tab and newline stay literal in text but not in attributes. A carriage return is escaped, because XML would read it back as a line feed. U+FFFE, U+FFFF and unpaired surrogates are escaped. A literal `_x0041_` has its underscore escaped so it is not read back as "A". The same applies when the lookalike is followed by a unit that will itself become an escape, since that escape starts with "_". No UTF-16 unit expands past eight bytes, so the size bound for shared strings becomes 64 plus 8 per unit instead of the old 5·3 figure. Dropping the local truncation loop means I have to confirm that texts are held to the cell limit where they are taken in. I am not leaving that unchecked.

For numbers, the row writer sends `KindInteger` and `KindNumber` through `CellNumber` and `FormatNumber` alike. Integer cells already fit in 32 bits, so I write them with `std::to_chars` straight from `c.value`. Twelve bytes covers "-2147483648". Real cells index `numbers_` directly. Larger integers such as 4000000000 probably already land in the numbers table, so `FormatNumber` itself must print whole doubles up to 2^53 in digits and keep exponent form beyond that.

I considered keeping the named file and deleting it on every exit path. A kill skips all such cleanup, so only an unnamed file really fixes it.

Tests should pin down several things. Whole values come out as plain digits, from both `WriteInteger` and `WriteReal`, up to ±9007199254740992. 1e16, 1e20, 12.5, 0.1+0.2, 1.5e-7 and -0 keep their existing forms. The reader returns the same doubles, and openpyxl reads the whole ones as int. Separately, the escaping edge cases above should round-trip through shared strings and formulas. Sealing should leave nothing in the temporary folder.